The convoy's flight only works in the first region: the areas where allies 30 to 32 fly up the area each frame are fixed to that region's two areas inside the quest code. The new Invasions region has its own convoy area, so each region should be able to say which of its areas carry a flying convoy.

Today MoveConvoy ignores its scene and compares the current area number against a file-level kConvoyAreas table holding 11 and 25. If the area matches, it moves allies kConvoyFirst through kConvoyLast up by the frame step. It is reached through a moveConvoy hook on RegionData. A second region reusing the quest code would either inherit 11 and 25 or need its own copy of the function. The need is data, not behaviour, so I'm dropping the hook. RegionData gets a two-slot convoyAreas array, and MoveConvoy reads scene.Region() to check membership. Adding another function pointer would duplicate identical code per region. Because 0 marks an empty slot, I skip zero entries, so a region with a single convoy area or none never matches area 0 by accident.

Switching kEarthSystem to designated initializers keeps the reordered fields safe, and Earth System keeps {11, 25}. Whatever called the moveConvoy hook now has to call MoveConvoy directly, which still needs a look. A test should check that the convoy moves in areas 11 and 25 of Earth System and in the Invasions convoy area, and stays still elsewhere, including area 0.